When an RTF document whose stylesheet has character styles is opened and saved again, the runs lose those styles. A word marked \cs11 "Emphasis" in a LibreOffice file comes back as plain text, so LibreOffice and AbiWord no longer show it in that style. Runs should keep their character style through a save. Their own formatting must still win over the style's, and a second save must match the first. Style numbers the sheet does not list should be dropped, and pasted text should bring no style with it.

The reader already records a run's \cs number as charStyle, and the writer keeps the stylesheet group. But the writer only extracts paragraph styles from that group, using rtf::paragraphStyles, so a run's character style is never written out. I'll read both kinds from the kept sheet, paragraph and character. A run whose number is in the character list gets \cs. A number the sheet lacks, like \cs12 in my test, gets nothing, because a reference to a missing style would be a dangling reference. Pasted text should also come in with style 0. That is probably decided on the reading side, where there is no kept sheet to match against, and I should check it.

Where \cs goes matters. \cs has no word to turn it off, so the styled run has to sit in a group of its own, the way sub/superscript, highlight and \noproof already do in openScope. Inside that group a reader fills in whatever the run leaves unsaid from the style. So the run must state everything: face, size, colour, language and effects, including \b0 where the style says \i\b\cf3 but the run is only italic. I'll reset m_written inside the scope so all of those are written again. Background is the exception, because AbiWord reads \highlight0 as black. I also need to check that run() writes the style's word after the run's words.

The unit test should check: the style survives a round trip; the text around it stays unstyled; the effects are italic without bold; \cs12 never appears; the styled group's words include \b0, \fs and \cf; a second save is byte-identical; and pasting gives style 0. An interop test should confirm that LibreOffice and AbiWord each put only the styled word in "Emphasis".